Many test files each build their own scratch directory under the system temp folder, named from a prefix and the process id. This logic is copied in many places, and the prefixes vary. Every test should get its fresh, empty scratch directory from one shared helper, so that all tests behave the same way and any later fix only has to be made once.

In this input-file test, a local `freshDir` in an anonymous namespace builds a path under `fs::temp_directory_path()` from "input_file_test-", the pid and a name. It then removes any old tree there and creates the directory again. The special-inputs, commands and photo-editor tests hold near-identical copies with other prefixes. The Jet, image, fullscreen and startup tests inline the same three steps. Because the naming rule lives in so many places, it cannot be changed in one spot. I will move all of them to `test_support::freshDir` in a new header, tests/support/tempdir/temp_dir.h, and include it here.

The calls here keep their names, "kinds" and "outputs", but lose the "input_file_test-" prefix. Whether two tests in different binaries could then share a directory depends on what the shared helper builds into the path, and I need to check that. The helper must still hand back an empty, existing directory, because the test creates files, symlinks and a fifo inside it. I'll leave the now-empty anonymous namespace as it is. The existing tests are the check: they should pass unchanged.